On a first start, creating the user store's tables is slow on slow disks: every schema statement runs as its own implicit transaction, each with its own journal and syncs, and the window does not appear until all of them finish. Also, if a second copy of the program starts at the same moment, it can find the first copy's store only half created. Creating a new store should cost one journal and one set of syncs. A second copy should wait for the first to finish rather than see a partial schema.

Today UserStore::Open runs kSchema straight through db->Execute after IsSound. It does the same on the recovery path, after MoveAside and OpenPlain. kSchema holds several statements, and the comment I mean to write says nine. With no explicit transaction, SQLite wraps each one separately, so a fresh store pays for a journal and its syncs nine times. Between statements, another process can also open the file and see some tables without the rest.

I'll add a small helper that runs kSchema inside BEGIN IMMEDIATE … COMMIT and rolls back on failure. I choose IMMEDIATE over a deferred BEGIN so the write lock is taken up front. A second copy then waits on the busy timeout (kBusyMilliseconds on the recovery open) instead of starting its reads and hitting a lock part way through. One snag: Open derives `code` from sqlite3_errcode afterward, and IsDamage decides whether to move the file aside. A ROLLBACK after the failure would reset that code. So the helper captures sqlite3_errcode before rolling back and returns it through an out parameter. In Open I read the handle's code only if the helper left `code` at SQLITE_OK, meaning IsSound or kShapeProbe failed instead. The recovery path uses the same helper, so `code` reflects the real failure there too.

Edge cases to keep in mind: a busy or full-disk error must still count as non-damage, and a failed BEGIN must not leave a transaction open. Tests should check three things. A new store gets all its tables. A simulated failure inside the schema reports the original error code, not the rollback's. A store locked by another connection produces a busy result, not a move aside.